When an ad tag answers with a VMAP document instead of VAST ads, the scheduler finds no ads and the schedule's breaks are lost. Such a response should instead have its breaks scheduled the way the section's own VMAP document's breaks are. This should happen whatever the section's breaking-ads mode is, and getting the same document again should change nothing.

Today the loader's answer carries only ads, so a VMAP response from an ad tag looks like an empty result. The section's own VMAP path has what is needed: `vmapArrived` places the breaks and `forgetVmap` drops the unplayed ones. But `fetchVmap` throws the document away whenever the mode is not `vmap`. That would wipe a tag-supplied schedule on the next pass.

I'll add `adoptVmap` in this file. It returns early if the same url's document has already arrived. Otherwise it forgets the current document, records the url, marks it `fromAdTag`, and hands the breaks to `vmapArrived` with an empty reason. `fetchVmap` then skips `forgetVmap` in other modes for a tag-sourced document. The loader must report the schedule, and both `vastLoaded` and `reserveLoaded` need the url so they can call this. A VMAP break's own tag answering with a schedule should not replace its document. Tests should cover these cases:
- A tag's VMAP answer places breaks in a non-vmap mode.
- A repeat of the same url is a no-op.
- The schedule survives `fetchVmap` in another mode.